When a new popup replaces one already on screen with the same lifetime, it doesn't get its full time. It inherits whatever was left of the old popup's timer and can vanish early. Each newly shown popup should stay up for its whole lifetime, counted from the request.

Today VisaPopup picks the lifetime: StartupLifetimeMs while the splash is visible, otherwise LifetimeMs. It restarts timerPop only when the timer is inactive or its interval differs. The comment says this is deliberate ("keeps its period"). But the newer popup takes the place of the one on screen, so keeping the old period means the new picture closes after only the remainder of the previous popup's time. Always calling start(lifetime) fixes it. QTimer::start restarts a running timer, so there's no need to stop it first. The interval-mismatch case behaves as before, and so does the start-up after later case. I'll rewrite the comment to explain why.

The test table loses its keepsPeriod column, and "same interval keeps running" becomes "same interval starts afresh". The test should pin down that remainingTime after the call is close to the full interval, minus the elapsed time since the request and a small slack. It should not be about 300 ms short. The timer should be switched to Qt::PreciseTimer in the test, since a coarse timer may shift the remaining time by seconds.